When the terminal is shrunk until only the selected row of a table fits, the table scrolls to keep that row visible. Growing the window back leaves it scrolled: the rows above the selection stay hidden even though there is room for all of them. The table should show every row again, starting from the first, while keeping the same row selected.

The positions table keeps a scroll offset in the view state next to `selected`. Shrinking the window so that only one row fits pushes the offset down to keep the selected row visible. As far as I can tell, that offset is only ever moved to keep the selection inside the visible window. Nothing pulls it back once there is room again, so after growing, MSFT is still the first row drawn and AAPL stays hidden. I think the fix is in the clamping step the table runs at render time. Along with keeping the selection visible, it should lower the offset whenever the rows from that offset on no longer fill the available height, so that no space is left empty below the last row. The same routine probably serves the other tables, and they should all benefit. I still need to confirm that the offset is stored state and not recomputed on each frame.

The test sets up two positions with the second one selected. At height 17 it checks that only MSFT is drawn and AAPL is absent. At full height it checks that AAPL is back in the first row and MSFT is in the next one, still drawn with the white-on-blue bold selection style. This proves the selection survived while the offset reset.